Listing a large directory is slow because every entry that survives the filters gets a full status lookup up front: size, permissions and write time. That costs several times as much as reading the names, and most of those details are never shown. I want the listing to fetch those details only for entries someone actually asks about, unless the chosen sort order needs them. Details must stay correct for a relative path after the working directory changes. An entry that disappears or changes kind after listing should stay in the list rather than be silently dropped.

Right now `Execute` opens the directory with `opendir`, reads names and kinds with `ReadEntryNames`, applies `CheckExt` and `CheckDirAndFile`, and then calls `ReadEntryDetails` on the handle's descriptor. That stats every remaining entry and removes any that has vanished or changed kind since it was listed. The handle closes when `Execute` returns, and every accessor reads straight from `At(index)`. So the stat cost is paid for the whole list even when the caller only shows names, and entries can drop out between the listing and the details pass.

The plan is to take from the listing only what readdir gives, which is the name and the kind, and fill in the rest per entry on demand. For that I need the directory to outlive `Execute`. Keeping the path string and statting by path would break as soon as a relative path like "." meets a `chdir`, and it would also lose the directory if it is renamed. So I open the directory itself as a descriptor with `O_DIRECTORY | O_CLOEXEC` and keep it in the object. `fdopendir` takes ownership of the descriptor it gets, and `closedir` closes it. So I give it a duplicate made with `F_DUPFD_CLOEXEC`, which the listing can consume. If `fdopendir` fails, I close that duplicate myself.

Sorting by date or size needs the details of every entry before `Sort`. I add a check on `SortStyle` for the four date and size styles, and only then describe everything eagerly. After `DevideDirAndFile` the order is final, so I size a per-index "described" flag vector at that point, filled with whether the eager pass ran. A `Described(index)` helper then calls `DescribeEntry` on the held descriptor the first time it is asked and marks the entry, so later calls return the cached values even if the file has changed since. It runs from const accessors, so the flags have to be a mutable member. `GetSize`, `GetAttrib`, `GetDate`, `GetTime`, `GetFileBlock` and `IsReadOnly` go through it, because the read-only bit comes from the permissions. `IsHidden`, `IsSystem` and `IsLabel` can stay on `At`, since the kind and hidden bits are known from the listing. `DeleteList` must clear the flags and release the descriptor.

Entries that vanish or change kind are no longer dropped, and in lazy mode they cannot be, since the list is already handed out. `DescribeEntry` keeps the listed kind and leaves size zero and the date at the earliest DOS date when the lookup no longer matches. On the listing side, `DT_REG` now maps straight to the regular-file bit and other known types to system, so plain files need no stat there.

While touching `Sort`, I compare names with `strncmp` bounded by `kEntryNameSize`. It compares as unsigned bytes, puts a prefix first, and cannot run past the end of a record whose name lacks its terminator.

Tests should pin down four things. Details are taken on first request and then kept, so a file rewritten afterwards still reports its old size. A file removed after listing keeps its name and archive bit, with size 0 and date 1980/01/01. A listing of "." still reports correct sizes after `chdir("/")`. And `DescribeEntry` keeps the listed kind for entries that are gone, turned into directories, or listed under the other kind. The old test of entries being dropped from the details goes away.